The Import dialog does not follow the program's chosen language. It opens the desktop's own file picker, which speaks the system language. Even in Qt's dialog, the "Folder" kind in the file list stays untranslated for some languages, Italian among them. Users who pick a language in the program should see the whole import dialog in that language.

Today on_actionImport_triggered builds m_importDialog with folders listed and ExistingFiles mode, then calls retranslateImport. It leaves the platform free to show a native file dialog. That dialog takes its texts from the desktop, not from our translators, so it ignores the program's language. I'll force Qt's own dialog with QFileDialog::DontUseNativeDialog. That dialog has texts our loaded Qt catalogues can translate. The existing comment already says Qt's dialog reports local files only by their paths, so the filesSelected handler probably fits it.

That still leaves the "Kind" column. Qt's catalogues lack the word for a folder in some languages, so directories show an English "Folder". Patching translation files isn't ours to do. Instead I'll give the dialog a QFileIconProvider subclass whose type() returns tr("Folder") for directories and defers to the base class otherwise. I'll use Q_DECLARE_TR_FUNCTIONS with the MainWindow context so the string sits beside the window's others in our catalogue. The provider must outlive the dialog, so a static instance is the simple choice. A test should open the import dialog under Italian and check that a folder's kind reads in Italian. The test language helper should also load the matching qt_ catalogue for each code.